Filling values across a batch of records is slower than it needs to be. For each record and each part, the repeat wrapping looks at every placeholder, including ones whose names can never meet an array in the data. I want that wasted work gone, with filled documents coming out exactly the same.

Today `add_repeats` asks `CandidateFinder` for every candidate element and builds repeats for all of them, whatever the values hold. A repeat only matters when one of its keys names an array. The caller can collect, once, the names of every member that is an array at any depth, so the wrapping can skip candidates none of whose keys end in one of those names. I compare the last dotted name because arrays can sit at any depth, and the last segment is all that can be checked without resolving scope. Keeping a candidate that turns out not to meet an array does no harm, and dropping one that could meet an array would be wrong, so this test keeps too many rather than too few.

I pass the names as an optional pointer that defaults to null, so existing callers still wrap every candidate. The filter runs before the early return, so an empty list after filtering skips the rest of the work. A key with no dot is matched as a whole. The set holds string_views, so the values must outlive the call, which I should confirm at the call site. A test should show that a candidate whose key ends in an array name still gets a repeat, a dotted key whose last segment is not an array name gets none, and a null `array_names` gives the same output as before.